Batch Properties has two problems. First, Test Access can report "Congratulations! The account details are valid" for an account that does not exist. Where the server's logon proves nothing, as under Wine where any account logs on, the dialog approves the account and the batch's steps then fail when they run as it. An account that cannot be resolved should fail the test with the system's reason, and the current user should still pass. Second, after a batch is renamed elsewhere, Batch Properties should show the window's new name, and pressing OK should keep that name rather than restore the old one.

Today the rules-page test expects an odd result. A user typed as " DOMAIN\\ops " with password "x" gets the congratulations text, "The account details are valid and can be used for impersonation". That only holds because the logon the server performs succeeds for anything in this environment. The test passes, yet it pins down the wrong thing. The dialog approves an account that the steps will never run as, so the user learns of the problem only when the batch fails.

The cause is that Test Access trusts the logon result alone. I want the test to also require that the account resolves to a real account, which is what running a step as it needs. When the name does not resolve, the system reports ERROR_NONE_MAPPED. The dialog should then show its failure message, "The impersonation test failed." followed by the note that several security related factors could have contributed and a "Message:" section, with the system's text for that error appended. I would rather check that the name resolves than special-case Wine. The resolution check means the same thing everywhere, and it matches how the steps themselves fail. The job sheet's Test Access needs the same treatment so the two dialogs agree.

For the tests, the existing case table needs its message field to become a std::string, because the expected text is now built by concatenating a literal with SystemErrorText(ERROR_NONE_MAPPED). The " DOMAIN\\ops " case moves from success to that failure text. The two earlier cases, a blank user and a missing password, keep their existing messages. I also need a dedicated test showing that the check does not refuse everyone. It should run one case with "nosuchuser", which must fail with the ERROR_NONE_MAPPED text, and one with the name GetUserNameA returns for the current user, which must still get the congratulations. I ask the system for the current name rather than hard-code one, so the test works under whatever account runs it. The test ticks IDC_IMPERSONATE and sends the BN_CLICKED command so the account fields are live. For each case it sets IDC_USER_ID and IDC_PASSWORD, clicks IDC_TEST_ACCESS, pumps messages, and compares the captured messages exactly.

The rename issue is separate but belongs to the same dialog. A rename made elsewhere reaches the open window's title, but Batch Properties probably still fills IDC_NAME from the batch object's stored name. Pressing OK then writes that stale name back. The window's title is what the user sees, and it is what the next save stores, so Batch Properties should take its name from the document. I need to confirm where the rules page reads the name from and change it to the document's title.

The new rename test sets the document's title to "renamed elsewhere" and opens Properties. It checks that IDC_NAME shows that text, presses OK, and then expects both the document title and the batch's name to be "renamed elsewhere". The existing rename-through-the-sheet test at the end of the account test should keep passing unchanged, with "renamed batch" and empty account and password fields.